The endpoint tests in this file are flaky on a loaded machine. They drive the client and the loopback service with a fake clock that runs far ahead of real time, and each check runs a fixed second of fake time before asserting. Loopback datagrams can still be in transit when that second ends, so logins, group replies and deliveries sometimes look missing. A service left over from an earlier case can also still be live when the next case starts. These tests should pass reliably under load and should still assert exactly the same outcomes.

Today the fixture's Run advances FakeClock by one tick, calls endpoint->Update(), then svc->Step(FakeClock::now), and repeats. Neither side waits for the other's datagrams in real time. Most tests call Run(1) and then assert on status 7, delivered packets, group events or request counts. Fake time costs almost nothing, so twenty ticks can pass before the kernel hands over a datagram the other side has just sent. On a busy machine the login then appears to stall, and the checks fail even though the protocol behaved correctly.

The cause is a gap between fake time and real delivery, and padding the fake durations won't close it. A larger Run only moves more fake time, which could also set off retransmit timeouts or the disconnect after too many sends. Instead, each tick should wait briefly in real time for what the other side actually put on the wire. The shared loopback support now has an Exchange helper. It waits on the client socket while the service has sent more than the client has read, then ticks the client, then steps the service with the number of datagrams the client just sent. Step then waits a bounded time for those datagrams. I switch the include to that support header and route Run through Exchange with endpoint->Socket() and the update lambda. The tick sizes stay as they are.

Waiting per tick is still not enough for assertions that depend on a whole round trip. So I add RunUntil, which runs in 0.05-second slices until a condition holds, capped at a default of 5 seconds. Each Run(1) becomes a wait for the thing the test goes on to check. Online() waits for the status to leave 6. The exact-login test waits for status 7. FloodLimits waits until request type 11 has three entries. The group test waits for the group key, and later for three events. The malformed-message test waits for the first good message. Every assertion stays exactly as it was, so a real failure still fails, just later, once the cap runs out.

Some waits need more care. In LoginMatrix, some cases end in status 6 on purpose, so waiting for the status to change would always hit the cap. The new LoginSettled helper counts as done once the status is not 6, or once the service has a delivered packet and answerLogin is off. In that second case the refusal comes from the service not answering. In the group test, the final check is that no request goes out for the unknown 22. Reaching three events does not prove nothing more is coming, so I run another half second afterwards to let any stray request show up.

Sessions also leak between cases. LoginMatrix and the second half of FloodLimits create a new LoopbackService while the old endpoint still exists, so its close goes to the new service's port. I reset the endpoint first so its close reaches the service it actually talked to. The service side now counts traffic from strangers as foreign and opens a session only on a login, or from the client the test pinned, which covers sends that are still late from other processes.

The tests should pin down that exact login bytes, login statuses and failed-login posts, flood counts, group ordering (31, 2, 29) with three type-22 requests, and the single delivered "hello" all hold unchanged. They should also finish quickly when the machine is idle, because each RunUntil stops as soon as its condition holds.